Index files are larger than they need to be. Every record repeats its name in full even though about half of a disk's names recur across many folders, and it stores times to the tick even though most files carry whole-second times. Listing every folder's full path also keeps all the paths in memory at once. I want a more compact image: shared names stored once, times and inodes stored relative to a per-folder base, and folder paths handed out one at a time. All of this should keep the checked reader's guarantees and current lookups working.

Today ImageLayout::Make takes a const ScanResult. It builds the header and the folder table and leaves the walk's blocks where they are. Folders that could not be listed get separate empty BlockHeaders in m_empty. Each DirRecord seems to carry the folder's entryCount, and IndexImage answers folderInode(i) and FolderName(i) from its own data. FolderRecords starts reading at block(dir) plus sizeof(BlockHeader) and decodes each record against nothing but its bytes. Paths() returns a FolderPaths, which keeps every full path, NUL-terminated, in 1 MiB chunks of char16_t. On a large volume that is a lot of memory held at once.

Two things drive the size. Names dominate: on a system disk, 20.6 bytes of name per entry against 11.0 when each distinct name is counted once. The per-record numbers are also wider than they need to be. I will move names used in many folders into one name table, most used first so their positions take the fewest bytes. Each block starts with its record count, least inode, earliest write second and earliest creation time, and the records encode offsets from those. Because the walk has already written the blocks, Make rewrites them in place to refer to table entries, so it needs a mutable ScanResult. I have to make sure the rewrite never grows a block: a record only takes a table reference when that reference is no longer than the inline name.

Record decoding now depends on the block's bases and on the name table. So a plain pointer into the block is no longer enough to read it. IndexImage gets a Context(i, &first) that parses the block header and returns the bases together with the table. FolderRecords keeps that context and passes it to ReadRecord. The count lives in the block, so entryCountOf(i) replaces reading it from the DirRecord. Finding a block's end takes the next folder's blockOffset, or blockBytes for the last folder. The checker has to total entries while it walks the blocks, since it can no longer take them from the folder table. I could have kept the inode and name of each folder in the folder table. But that folder's own record in its parent's block already holds both, so OwnRecord reads them from there. The root has no such record and keeps using the header's rootInode, and LiveTree needs to switch over accordingly.

For paths I will order folders depth-first in Make. Then a walk can keep just the current chain of names and hand each path to a callback that only holds it for the duration of the call. FolderPaths goes away. Its callers, and anything else that used folderInode or FolderName heavily, still need a look.

Edge cases: a folder that could not be listed must still get a valid block with a zero count, now that m_empty goes away. An empty name table must name nothing. A record that says it is named but points past the table, or a header whose count overruns the block, has to fail the check and not be read. The same goes for a fraction cut short of its three bytes or a name that runs past the last byte. Reordering folders changes parent indices, so DirRecord.parent must be remapped through the order.

Tests should round-trip a block through BlockWriter: the header count matches, each record starts at the writer's recorded offset, and the checked and unchecked readers agree on every field and on the end. A record must also fail the check when its bound is cut one byte short. At the image level, I want names that moved to the table to read back the same as before. Visiting every folder should produce the same paths as before, and the entry total from the blocks should equal the header's.